When a model is reloaded under a name already in the database, the older object has to be retired. Retiring today only takes the last object of a name, so callers work around it by shuffling the object array. Callers need a direct way to retire a particular object by name.

Right now QLTP_tpdb_retire_object walks the names from the end and retires the last entry whose name matches. That is the same object QLTP_tpdb_get_tpdata returns. The LTS manager needs to retire the older object once the newer one has been appended behind it. So RetireOlder finds the old pointer, swaps it with the last entry of db->objects, calls retire, and swaps back if retiring fails. That only works when the newer object is the last entry overall, and it reaches into the database's array from outside.

I'll give retire an optional object pointer that defaults to nullptr. When it is set, the backward scan also requires the object at that index to be the given one. Existing callers keep their behaviour, and RetireOlder goes away in favour of one direct call. A NULL name still gives 0, and so does a name/object pair that matches nothing. Tests should cover three things: with two objects of the same name, retiring the older one leaves the newer one as the lookup result; a mismatched pair returns 0; and the old calling form still retires the last object.